When the TCP socket upgrades to TLS, it checks no certificate at all, so the client cannot tell who is on the other end. Callers should be able to choose, per connection, whether to verify the peer against the system's trusted CAs, optionally plus a CA file of their own. The default stays unverified so existing callers keep working.

Today TTcpBlockingSocket::StartTls takes only the server name and a timeout. It builds a TlsSession from the socket handle and handshakes with no certificate check, and the header comment says so. The session side is gaining a trust description, TlsTrust, which carries whether to verify and an optional CA file, and its constructor now takes it. So StartTls needs a third parameter it can pass through. I default it to an empty TlsTrust, which means no verification, so every present call site compiles and behaves as before. The SMTP sender's StartTls, for one, can leave the argument off.

A default argument needs the complete type in the header. A forward declaration of TlsSession is not enough for TlsTrust, so I include the TLS session header and drop that forward declaration. I rewrite the comment to say the certificate is checked as `trust` says. Failures still come out as 10060 or 10054 with TlsFailure giving the reason. A CA store that will not load ends up as a handshake failure with its own message. Tests should pin down two things: an unverified call still succeeds against a self-signed peer, and a verifying call fails there with a clear TlsFailure.